The FileViewTab and TreeViewTab tests each build the same sample folder by hand: eight photos of growing size, three music tracks and a notes file. When one copy is edited the other drifts, so the fixture should live in one shared place that both tests use.

Right now the FileViewTab search test writes Photos/img0.jpg through img7.jpg, starting at 40000 bytes and adding 1000 for each index. It also writes Music/Album/track0.mp3 through track2.mp3 at 90000 bytes each, and notes.txt at 1200 bytes. The TreeViewTab test repeats the same three lines exactly. I'll move them into a helper in the shared fixtures file, next to writeFile. It takes a root path, and its header comment spells out the sizes. That source file needs its own <string> include for std::to_string. I prefer a function taking a path over a TempDir subclass, because each test still adds its own extras on top.

Each caller has to be adjusted. FileViewTab keeps its Music/copy/track1.mp3 duplicate and now has to pass dir.path(). TreeViewTab keeps README and Code/main.cpp. Call order hardly matters, because notes.txt is a separate file and doesn't collide with the extras. The tests' expectations must come out unchanged. That shows the helper writes the same names and sizes the inline loops did.